When an MPEG-4 Part 2 video sits in a container (AVI, MKV and the like) and its first VOL carries the forbidden or a reserved aspect code, the tool does not handle it the way it handles an SPS with no aspect information. The VOL should follow the container's aspect: every VOL gets the target's table code, the container's places change too, and the message should speak of the VOL, not an SPS. With -c the VOLs should stay as they are. When a VOL cannot take the target at all, the refusal should say what -c would do.

Today a codec's first header that records no aspect, inside a container, produces a notice written only for one case: an SPS without aspect information, which the players show as square samples. The notice kind for it carries nothing, so it cannot tell an SPS from a VOL, nor say whether the run wrote the target into the header. A VOL whose aspect field holds the forbidden code 0 or a reserved value such as 7 is the same situation from the user's side. The file has an aspect only in its container. It deserves the same treatment and its own wording.

I plan to replace that SPS-only notice with a general one that names the header, says whether the header lacks the field or holds an undefined value in it, and says whether the run writes the target there. Without -c the run writes the target's table code into every VOL along with the container's places. With -c the container's places alone change. A separate hint notice, carrying the container's places and the codec header, covers the other gap. When a codec's own place refuses the target, the user should learn that -c would change only the container's places (vprp, for AVI) and leave the VOL or frame header alone. I prefer one notice carrying flags over a notice per codec and case. The message table stays small, and the JSON key list that the README test checks grows by two kinds, not several.

The test needs real inputs. I encode 720x576 mpeg4 with setsar 12/11 into an AVI and into an MKV, then force every VOL's aspect code to 0 in one and 7 in the other, writing a copy of each for the -c run. Sample aspect 16:11 is table code 4, so after a plain run every VOL should read "4". The probed display should be 16:9 for the AVI and 20:11 for the MKV, as the container reports it. The output must contain the VOL sentence and must not mention "SPS", which guards against the old wording leaking through. After the -c run the VOLs keep their forced code, the display is still the same, and the output carries the "only the container's places change" sentence.

For the refusal I encode 640x352 with square samples, so the VOLs read code 1. Asking for 16:9 there needs 44:45, which the VOL table does not have. The run must exit with 12 and leave the file byte for byte unchanged. It must say the form cannot take the new aspect, and must carry the hint naming -c, vprp and the players. The follow-up run with -c and -o3 must exit 0, give a 16:9 display, and leave the VOL codes as they were.

Two edge cases matter. Every VOL, not only the first, must change, because a stream with a GOP of 6 over 12 frames repeats them. I compare the whole list against a vector of the VOL count. The forced code must also be written into every VOL, not only the first. Otherwise a file whose VOLs differ could slip into the general disagreement path.

Elsewhere, the container-only test's refusal should now carry the frame-header hint. -c on a file with no container places at all (raw m4v, DV, TS, PS, elementary MPEG) must be refused untouched, with its own notice. An AVI without vprp or JUNK room must refuse under -c rather than fall back to changing only the stream header. The usage text should also mention -c, --json and the new code meanings.